The test sink always answers at once, so a test cannot keep an upload in flight. It therefore cannot check that the exit wait gives up at its deadline while a request is outstanding, or that queued jobs finish every file once answered. The sink needs a way to record a request immediately but hold back its answer until the test lets it go.

Right now the handler in CollectionSink::startServing picks an answer, sets the response, pushes the request into requests_ under a lock_guard and calls arrived_.notify_all(). It then returns, so the reply goes out immediately. To hold a reply I keep the handler as it is but switch it to a unique_lock. After recording and notifying, it waits on a new released_ condition variable until held_ is false. Recording stays before the wait, so waitForRequests still sees the request while its answer is pending. That is what lets the test confirm both jobs posted before it calls the deadline-bounded wait.

Release has to come from several places, or a handler blocks forever. setHeld(false) notifies waiters, and clear() resets held_ and notifies. stopServing() must release before server_->stop(), or the join would probably hang on a blocked handler thread. Teardown through clear() covers tests that forget to unhold. A test should pin that a held sink counts the request but delays the answer. After release, the remaining posts go through and the files are removed.